Tests that need recording ports today hand the transport a callback that reaches into the port manager and reaches past its public surface into internal port headers. Tests should be able to ask for recording ports through the transport's ordinary port options and then find the chosen port from the transport itself.

Right now TransportOptions carries a preparePorts callback. InitDirectMusic calls it right after it builds the PortManager, and the tests use it to call addTestPort with factories that build internal RecordingPort objects. Each factory also stashes the new port in a recorder pointer. So the tests reach into the port manager's internals and hold a raw pointer that the transport doesn't know about. Since PortManager::Options is already part of TransportOptions, the cleaner route is to describe the recording ports as data there, as a list of PortCaps. I'll drop preparePorts along with its call in InitDirectMusic, and fix the comment to say that recording ports are set in the port options.

The tests then recover the port with dynamic_cast on GetPort(). They do this after CreateAndAddPort, or from a portChanged handler in the main-frame tests. The headers change from internal/recordingport.h and internal/synthport.h to public recordingport.h and synthesizer.h. PortManager still needs a look to be sure it builds recording ports from the list in order after the synthesizer. A test should pin down that choosing "Recorder with instruments" or "Plain recorder" leaves a RecordingPort as the active port.